The start-up test for the map window does two unrelated jobs. It checks what the running program looks like: the map window, the Help page's arrow-key table, the documentation page. It also checks that the library is probed once, with initialize_api and then finalize_api, before any window appears. To do that it swaps the library binding and installs an application-wide event filter around start-up, which means the window checks run under a patched, instrumented start. The probe-ordering check should live on its own, and this file should test only what the user sees.

Right now initTestCase builds a TarnwickApi from TarnwickExports() and wraps initialize_api, finalize_api and from_bng_to_wgs84_lat_long so that each call writes into the file-level events list. It assigns that wrapped API to Tarnwick(), installs a ShowRecorder event filter on qApp, calls StartVelmont, and then removes the filter. The test oneProbeBracketBeforeTheFirstWindow then finds the first "show" entry in events. It checks that everything before it is exactly initialize_api followed by finalize_api, and that a window titled " BNG -  British National Grid" was shown at some point. Every later test in the class runs against that rebound API.

This mixes two concerns. The visible checks, mapWindowAsItBelongs and the help-table and documentation checks, have no need for a patched binding or a recorder. They are also the place where a library start-up regression would show up as confusing failures. I plan to move the probe check into its own test, tst_startup, which can own the binding swap and the Show recorder with nothing else depending on them. That split also keeps the probe test from being affected by whatever the visual tests do to the windows.

In this file, initTestCase shrinks to a plain StartVelmont call on the real QApplication, using the real library. The anonymous namespace holding events and ShowRecorder goes, along with the include of tarnwick_binding.hpp and QStringList. Both were only used by the probe check, and the remaining tests still need to be checked for any use of them. The header comment should say what this file covers now and point to tst_startup for the probe.

The new startup test must keep the same guarantees. Before the first window appears, the recorded calls must be exactly initialize_api then finalize_api, with no conversion call slipping in, and the BNG window must show. The edge case where no window is shown at all has to fail with the recorded sequence in the message, as it does today. The build probably needs the new test target registered, which still needs a look.